The application has no About window. Users have no way to see information about the program from inside the shell. An About window should open over the tool window it was requested from, so it appears in context rather than somewhere detached.

Right now main sets up the system dialogs, builds the Shell with a quit callback, registers the tool windows through RegisterToolWindows and starts the shell. Nothing tells the shell what to do when an About action is requested. The shell should stay unaware of which form serves as the About window, so I inject that choice from main, the same way the quit callback is injected. The shell gets a callback, SetAboutWindow, which receives the requesting ToolWindow by reference. In main that callback calls FormQuorvane::ShowOver(over). The name is unclear, but that form is what provides the About content.

Passing the ToolWindow lets the form position itself over the caller instead of centring on the screen. main needs the headers for the form and for tool_window. The shell also still needs SetAboutWindow and a way to trigger it, and FormQuorvane needs ShowOver. A test should check that an About request from a given tool window calls the callback with that same window. It should also cover what happens if no callback has been set.